The small-radius median filter's vector row kernels take an output count and a list of output rows. Only radius 1 ever uses two outputs, and that case forces extra plumbing and scratch space onto every caller and variant. Simplify it to one output row per call, with the same results.

Today SmallMedianRows_Sse2 and SmallMedianRows_Avx2 take `outs` and `outputs`. For radius 1 the caller in MedianFilterChannels passes two output rows, so the two windows share two of their source rows, whose columns are sorted once. That pairing makes the ring need radius + 2 slots, because the copy of the second output row must not overwrite the row above the pair. It also needs a columns buffer twice the size, a static_assert in the template, and copies of `rows` and `outs` indexed by kOutputs. I am dropping the pairing. Each call now writes one row `out`, `keep` receives that row's old pixels, the ring shrinks to radius + 1 slots, and columns holds 2 radius + 1 planes.

The AVX2 entry point keeps its fallback to SSE2 when width is below Avx2Bytes::kPixels. It only forwards the new arguments. The declaration comment has to change with the signature. Tests should compare against the plain per-pixel path for radius 1 and 2. They should cover odd and even heights, including a one-row image, the first and last rows where clamping applies, and widths below, equal to and above the AVX2 group size.